The "Confirmare de primire debite" entry on the main strip is disabled, so users cannot open the register of debit confirmations, even though its template can already be edited. It should open that register window for the current data folder. The chooser's dates and bordereau number should stay as last used for the rest of the session rather than resetting each time.

Today installDocumentCommands wires the other document forms and the template editors, including ModelConfirmareDebite, but never sets a command for ConfirmarePrimireDebite, so its action stays disabled. The test currently pins that down as disabled. A ConfirmationsWindow exists that takes settings, the database, a CounterFile and the output folder. I'll register a command that builds one and calls exec(). To keep the chooser's dates and bordereau number within the run, I keep the window alive across invocations in a shared_ptr state captured by the lambda, instead of constructing a fresh dialog each time as a plain local would.

The edge case is the data folder changing. The window holds references to a Database and a CounterFile, so I remember which Database pointer it was built for. When startup.database() differs, I reset the window first and only then replace the counters, since the window refers to them. I make a new CounterFile from state().dataFolder. If there is no database, the command returns early. The existing strip test should now list ConfirmarePrimireDebite as enabled and trigger it, checking the modal has objectName "TConfDeb" and title "Confirmare Debite". The fit-to-screen test should also cover ConfirmationsWindow built on a data folder.